The FM voice renderer spends more time than it should on each chip sample. Every operator checks whether the current sample is an envelope tick. Ticks come once every three samples, and these checks sit between each operator's other branches, so the branch predictor keeps guessing wrong in the hottest loop of the sound code.

I want rendering and the silent advance paths to run faster, with output that is bit-for-bit the same as today. Envelope, SSG-EG, sustain and release behaviour must not change. The only goal is less time per sample.

Today `step_operator` calls `envelope_tick` for every sample, and the first thing `envelope_tick` does is test `c.envelope_tick`. `render_run` unrolls the operator loop four ways, so each sample runs four copies of that test. They sit among the other per-operator branches: the SSG-EG check, the released-at-silence check, and the rate-mask check. The tick flag is true one sample in three. Spread across four branch sites and mixed in with data-dependent branches, that pattern is hard for the predictor to learn, and the inner loop pays for mispredictions it does not need.

The tick flag belongs to the sample, not to the operator, so I want to test it once per sample and then run a body that already knows the answer. I will make `step_operator` a template on a compile-time tick flag, so that `if constexpr` either includes the envelope step or leaves it out. In `render_run` I will turn the loop body into a generic lambda with the same template parameter. The loop then picks the ticked or unticked instantiation from `clocks[i].envelope_tick`, and the loop body stays a single copy. I considered splitting each run into tick and non-tick sub-spans. I rejected it because phase and feedback have to advance in strict sample order, so the samples cannot be regrouped.

Once the tick test leaves `envelope_tick`, every caller has to take it over. `advance_operator`'s fast path calls `envelope_tick` directly, so it now guards the call itself. Its general path and `advance_run`'s first-operator loop both choose the instantiation per sample. In those two loops I compute the increment, and in `advance_run` the AM level, once before the choice, so both arms get the same arguments.

While I am in `envelope_tick`, I want to sort out the decay case. The existing comment says that off its rate's beat a step changes nothing, except that decay still checks the sustain level. Yet the code calls the whole `advance_envelope` for a decaying operator off the beat, just to reach that check. I will move the sustain comparison into its own `Operator::check_sustain`, declared in the header next to `advance_envelope`. `advance_envelope` will call it after a decay step, and `envelope_tick` will call it directly in the off-beat decay case. I still need to confirm that `advance_envelope` really adds nothing off the beat for a decaying operator. If it does add nothing, the split keeps behaviour unchanged and skips the increment and SSG-EG arithmetic on most ticks.

Several edge cases must keep working. A released operator already at 0x3FF must still return early, and that test stays the first thing in `envelope_tick`. The SSG-EG step has to keep running on every sample, tick or not, so it stays outside the `if constexpr`. The sustain level of 0x3E0 when the SL field is 15, and `sl * 32` otherwise, moves over to the new function unchanged. The lambda has to return the clamped sum in place of writing `out[i]`, while still updating `v.feedback_previous` and `v.feedback_latest` as it does now.

A test should render long runs and compare them sample for sample with the current output. The runs should cover every algorithm, feedback on and off, vibrato and AM, SSG-EG modes, and decay that reaches sustain on an off-beat tick. They should also cover release down to silence. The quiet and advance paths need the same check against the operator state they leave behind, namely phase, attenuation and envelope phase, because a missed or doubled envelope step would only show up there.